The documentation for `Create` says it throws for a format without GL storage, but no format is refused today: 32-bit integer and "no format" get RGBA byte storage. The wording also hides a real difference. A live texture is checked against the hardware size limit, while a backing image is only refused for a zero side. Callers should be able to trust this contract, so the comments and the code they describe need to match.

`AllocationLayout` returns a bool and is documented as "false for formats without one". Yet every branch returns true, including the default, which gives 32-bit integer and "no format" one byte of RGBA storage per texel. The false outcome is therefore dead, and any check on it in `Create` is dead too; I still need to look at how `Create` uses the result. I'll make the function void and say in its comment that formats without storage of their own fall back to RGBA bytes. I'll also drop the format clause from `Create`'s comment and say plainly that a zero size always throws, while the hardware limit applies only when the texture is live. That matches the current branching: `CheckTextureSize` runs for `m_bLive`, and an inline zero test runs otherwise.

That inline test duplicates the zero-size throw inside `CheckTextureSize`, message included. I'll move it into one static helper. `CheckTextureSize` calls it before its limit check, and the non-live branch of `Create` calls it alone. The helper is static because it needs no state and must not touch `MaxTextureSize()`, so a backing image stays free of the GL limit. Tests should pin down three things. A non-live `Create` with a zero side throws the "has no texels" error. A non-live size above the limit is accepted. `Create` with `e32integer` or no format succeeds rather than throwing.